When a settings file from an older version holds keyword captions that the keyword dialog now refuses, the export's header row can become unusable. Such a caption might be blank, repeat another item's name, repeat another keyword, or repeat another keyword's fixed name "キーワードＮ". The import then cannot find each column again by its header. Every exported column should carry a header of its own, so that exported records come back field for field.

Today the header text for each item comes from its catalogue caption. Keyword captions are the user's names, and one kept from an older settings file can collide with something. It may go empty once its blanks are removed, since the header is written in code page 932 with blanks removed. It may match another item such as "名前", match an earlier keyword, or match some keyword's fixed name. Because the import matches columns by header, two alike headers or an empty one lose a column. Collisions also have to be judged on the CP932 bytes, not the QString. For example, U+301C and U+FF5E encode alike.

I'll compute all header names in one place, ExportHeaderNames, which returns encoded byte arrays. Non-keyword names and all eight fixed names are reserved first. Each keyword, in order, keeps its caption unless it is empty or is a taken name other than its own fixed name. Otherwise it falls back to its own fixed name, and the result is then reserved. This keeps a plain caption, and one equal to its own fixed name, as they are, while the second of two alike captions yields. Renaming only the second twin follows from catalogue order. The fallback cannot collide, because fixed names are reserved up front and non-keyword captions presumably never use them. The export writer and the import's column matching probably need to use this too. Tests should pin down each case: blanks, another item's name, twins, CP932-alike twins, another keyword's fixed name, own fixed name, and no two names alike.